The programs that speak link espeak-ng directly. If the speech library is missing or broken on a student's computer, the programs depend on it at start and may not run at all. Also, a Device speech object probes for a sound device and starts the library in its constructor, so creating the character stalls the program before its first window shows. Speech should be optional. When the library cannot be loaded or there is no sound device, the program should still run with text shown only. It should say once, where a maintainer can see it, why speech is off. Start-up should not wait on audio setup.

Right now this file includes the espeak-ng headers and calls espeak_ng_Initialize, espeak_Synth, espeak_Cancel and the rest by name. The library is therefore a hard link-time dependency of every program that speaks. startLibrary runs under the engine mutex the first time an object claims it. For Output::Device, the EspeakSpeech constructor calls audioDevicePresent and claimLibrary immediately. So the device probe and library initialisation happen while the character factory builds the first speaking character, and that is before the window the student asked for is on screen.

My plan is to load the library at run time from a module that sits beside the programs. The module exposes one entry point that returns a table of function pointers. I'll resolve it with QLibrary. If resolve fails, I warn once with the loader's errorString and return null, so startLibrary fails cleanly. I never unload the module, because the library's threads may outlive statics, as the Engine comment already notes. Every direct call becomes calls.X through that table. The espeak types and constants still come from the new calls header, presumably by re-exporting the library headers without linking the functions. I'm choosing one table over resolving each symbol separately because it keeps a single failure point and a single warning. The module's build settles which library file it actually links.

The constructor will take a module path, and speechModulePath builds it from locations::programFolder plus a file name fixed at build time. The tests pass their own build-tree path, and the installed-suite test checks that the default path works. Memory output still claims in the constructor and starts the speaker thread, so the tests see available() at once. Device output becomes optimistically available and defers everything to a new claim method. claim runs on the first say, and claims the library only when a device is present. It records claimed_ separately from available_, because the two now mean different things: claimed_ means this object actually holds the running library. If claim fails inside say, I clear available_, finish the utterance so the caller still gets its finished signal, and post becameUnavailable through a queued connection. Queuing it means listeners aren't re-entered from inside say. Later texts take the existing path for an unavailable object and are only shown.

Edge cases need care. The destructor and stop must only call cancel when this object holds the library. Otherwise the calls table may be null, since the loader failed or was never tried, and dereferencing it would crash. So stop checks claimed_ as well as available_, and the destructor checks claimed_ instead of available_. The file-local calls() helper assumes a running library, and every caller must guarantee that. giveUp only fires after a successful synth started the silence watch, which implies the object was claimed. speakInMemory only runs after a Memory claim succeeded. Because a failed start still sets started, the library is attempted once per process, and the warning is printed once.

Outside this file, the header gains the path parameter, claim and claimed_. QtCharacterFactory passes speechModulePath(). The memory-output tests pass the build-tree module path. The build has to produce the module next to the programs and define the module file name, so the build setup and whatever installs the programs also need a look.

Tests should pin down a few things. Memory speech from the module path is available and produces samples and word events as before. The module found beside the installed programs gives an available Memory object. A Device object built with a bad path reports available until its first say, then finishes that utterance and emits becameUnavailable exactly once. Stopping or destroying that object must not crash.